Two test suites each carry their own private copy of a helper that finds a loopback port nothing listens on, so refused-connection cases can be tested. The HTTP test's copy ignores whether bind and getsockname succeed, while the cloud client tests check both. The two copies should become one shared helper that every refused-connection test uses, so the tests agree and future tests have one place to look.

The HTTP test defines refused_port(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns that number. It never looks at the return values, so a failed bind would silently produce a meaningless port. The cloud failure tests have a near-identical closed_port() that wraps bind and getsockname in EXPECT_EQ. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The HTTP test already uses quorvane::testing::LoopbackServer, so the shared test-support code for loopback sockets is the natural home for a single closed_loopback_port() in the quorvane::testing namespace.

I'll put the checked version there, so the HTTP test gains the error reporting it lacks. Then I'll delete both local copies and their socket headers. The HTTP test gets a using-declaration for closed_loopback_port. The cloud test also needs to include loopback_server.h, which it doesn't include yet. The port can still be reused by someone else between close and connect, but that race exists today and stays the same. Behaviour should not change. The existing refused-connection tests, which expect FailureKind::Send and the network-error text, pin that down.